The readers now also add warnings to a scenario's diagnostics, and a warning can come after the error. The test that checks each error points at the right field breaks, because it reads the last diagnostic, which may be a warning. The test should check the last error, whatever warnings follow it.

Today DiagnosticsPointAtTheFieldAtFault asserts that the diagnostics are not empty. It then takes s.diagnostics.back() as the error it checks for code, line and column. That held while every diagnostic was an error. Now the reader warns as it reads fields and checks record lines, so a warning can come after the error. For example, the train file is read after a line error, and its checks can add warnings to the same list. back() would then return a warning, and the code and position checks would fail for the wrong reason.

I could filter out warnings before checking, or assert that only errors are present, but the second would forbid a valid mix. Instead I search backwards with std::find_if over rbegin/rend for the last diagnostic where is_warning() is false. I assert that such a diagnostic exists, which replaces the empty check, and then test it exactly as before. This needs the algorithm header. The field checks themselves stay the same. Whether the warnings are correct is left to the new warnings tests.